When no folder has been remembered, the preset browser opens on the library root. With the factory layout the root usually holds no presets itself, so the first thing a user sees is an empty list. The folders with presets sit below it. The same happens when the remembered folder no longer exists. The browser should open where presets are. That means the folder holding the remembered preset file if there is one, otherwise the first folder that has presets, and the root when nothing holds any. A remembered folder that still exists must keep winning, even if it is empty.

Today addModulePresetList, for the kPatch list, reads "PFold". If that text is longer than one character it looks up the path with findByPath and selects the folder on a hit. In every other case it does nothing, so the list stays on whatever currentFolder starts as. The existing test shows that this is folders(), the root. Nothing else is consulted, so a missing or stale "PFold" always lands on the root. That is empty whenever the presets live in subfolders, which is the normal factory layout.

The fix stays inside the kPatch branch. I first try "PFold" as now. If that yields no folder, I read "PFile" and walk the folder chain from folders() through next(). For each folder I list the files with the list's own type. I remember the first folder whose listing is non-null. If no file name is remembered I stop there. Otherwise I compare each item's presetEntryName against the name and return the first folder that holds it, falling back to the first filled folder. The walk goes in a helper, openingFolder, declared static with a header comment, and addModulePresetList's comment needs updating too. I call setCurrentFolder only when the result is non-null and differs from currentFolder, so opening on the root causes no redundant switch. I could pick the first non-empty child instead of walking the chain, but that would skip a root that holds presets itself. Walking from the root covers that case naturally. kPatchKeepFolder lists are left as they are.

There are some edge cases. A remembered folder that exists but is empty must still be honoured, because it was the user's explicit choice, so the fallback only runs when no remembered folder is found. A remembered file that sits in no folder falls back to the first filled folder. When nothing holds presets, the helper returns null and the list stays on the root. The existing test about a name that is not there now needs "PFile" cleared, or the remembered "Soft.h2p" from the earlier step would pull it into Warm.

The test should be table-driven, rebuilding the presets directory for each case. It should pin each outcome above: first filled folder, a root with presets, the remembered file's folder, that folder when "PFold" is gone, an unknown file, an empty remembered folder, and no presets anywhere. For each case it checks the opened folder's name and the listed entry. A surface-level test should also confirm the browser's first view lists items and that choosing the root empties the list on screen.